With the "All Monitors" option on, a menu opened on a secondary monitor is still fitted to the primary screen. Near a monitor edge at negative coordinates it gets pinned at zero and ends up on the wrong display. The menu should open within the monitor its anchor is on.

Right now ShowMenuAt hands PlaceMenu only the primary screen size. PlaceMenu flips the menu where it would cross the bottom or right edge of that size, then clamps the origin to at least 0,0. On a monitor left of or above the primary, the anchor has negative coordinates, so the clamp drags the menu back onto the primary. On a monitor to the right, the flip test runs against the primary's right edge, so the menu flips even where the monitor has room. I'll add a PlaceMenu overload that takes a Rect area, flips against area.right and area.bottom, and clamps to area.left and area.top. The old Size overload forwards to it with a rect at the origin, so its behaviour stays the same.

In the menu window, a PlacementArea(anchor) helper returns the primary rect when AllMonitors is off. When it is on, it returns the first monitor from screen.Monitors() that contains the anchor, and falls back to the primary if no monitor does. The monitor list can go stale when displays change, so FormDisplayChange should call RefreshMonitors.

Tests should cover:
- a monitor at negative coordinates, where the menu flips left instead of pinning at 0;
- the same anchor with the option off, which still pins to the primary;
- a monitor above the primary;
- a tray click on the right monitor;
- an anchor on no monitor;
- menus taller or wider than the monitor, which pin at its top or left;
- a re-placement after an edit, which keeps the same bounds.